A run never notices when the board fills a buffer and overwrites it before the PC collects it, so data goes missing with no warning. That loss should be reported as a data overflow error, and the fake board used in tests needs to be able to simulate it.

Today FakeBoard alternates buffers 1 and 2 in GetData by flipping next_which_. Its overflow_after list can only make the next buffer already waiting. It has no way to make a buffer vanish unseen. The run loop is about to remember the last buffer number it took and flag the same number arriving twice in a row. To test that, the fake needs a lost_after list of buffer counts. After the matching GetData, the fake flips next_which_ a second time, so the same buffer number comes back. It also drops the front of its buffers queue, if that is not empty, because that data was overwritten. The empty check keeps a short queue from breaking the fake.

Stop runs the same check against taken. That probably keeps the loss consistent when a stop falls at that count, though I still need to check how it interacts with Start's reset. The test should pin down several things. The error text must appear right after Buffer 1 is processed. With ExitOnError ON the run stops after three buffers taken. With it OFF it goes on to five taken and still processes Buffer 4. Restarts after repeated overflows must raise no false alarm, since the run loop resets last_taken to 0 after each restart.